When a law has many long subdivisions, the answer to the `subdivisions_from_law_id` command is very large. Passing that whole text back inline for the page is a problem. The large answer should be kept on the backend for the page to fetch once. The page must still get exactly the same text, and nothing should stay kept once it has been read.

Today the dispatch tests cover inline results and byte payloads. They do not cover a result too big to hand back inline. I want large answers, such as three subdivisions each carrying about 30000 characters of text, held by the core under a key. The invocation then returns that key instead of the text. The page reads the text with a single fetch, and the fetch releases it. A second fetch of the same key has to yield nothing, so kept answers cannot pile up. The core's answer store, reached through `answers()`, must end empty.

The test harness probably needs a way to invoke without the automatic fetch, which I'll call `invoke_unfetched`, and a `fetch` on the headless backend. The normal `invoke` should follow the path the page's client takes: it sees the key, fetches, and returns the same text. The test should pin several things. The kept key is non-empty, and the fetched JSON holds three entries, with the third entry's id equal to 3. A repeat fetch gives nullopt. A plain invoke matches the fetched text, and the store count is zero afterwards. The size threshold itself lives in other code and still needs a look.